FacetCache and OptimalBases each carry their own copy of the same rule: pick the first known basis whose bound ties the best to round-off. Two copies, each with its own tolerance constant, can drift apart. Keep one shared rule so both pick bases the same way.

Today FacetCache::Best computes best_bound through FacetBounds and returns -1 when that bound is -kInf. Otherwise it builds a threshold of best_bound minus kTie times max(1, |best_bound|), with kTie a private 1e-10. It then returns the first facet whose num reaches the threshold, or -1. OptimalBases::Best does the same over its bound array with its own private kTie. Both ties exist for one reason: when degenerate bases see the same vertex, the earliest known one should win rather than whichever round-off happens to favour. That rule belongs with KnownBases, which both classes already hold. So I'll make it a static helper there, taking bounds, n and best, and delete both kTie constants.

Behaviour must not change. The tolerance stays relative 1e-10 with a floor of 1 for small magnitudes. The -kInf early return stays in FacetCache, since subtracting from -inf would still give -inf and every bound would count as a tie. A test should pin down that near-equal bounds choose the lowest index, that bounds just outside the tolerance are skipped, and that n of 0 returns -1.